The town's building effects (fire, smoke and the collapse blast) need to be reachable by the runtime the same way the battle, smoke and chest animations already are. Their bank rows should also be guarded so they cannot silently shift position in the table.

Today Battle_LoadBanks hands only a few animation banks to gRuntimeHooks: battleAnims, smokeAnims and chestAnims. The Bang Bang flame, smoke and MagBlow01 blast sit in gBattleAnimBanks but have no hook, so nothing outside the battle code can get them. Only the blast already has a named row, kBankRowBuildingBlast at 103. I am adding named constants for smoke at 101 and flame at 102. I am also adding hook pointers and accessors that are set in Battle_LoadBanks and cleared in Battle_FreeBanks. They follow the existing pattern rather than indexing the table with bare numbers at call sites. Battle_FreeBanks must null them so that no stale pointer outlives the banks.

The lifecycle test already pins row indexes to file paths through the pinned list. I am adding the two new rows, "Graphics/Buildings/Bang Bang/smoke.AnB" at kBankRowBuildingSmoke and "flame.AnB" at kBankRowFlame. If someone reorders the table, the test then fails before the hooks point at the wrong art. It would be worth checking that the hooks are set after load and null after free, if the test does not already do this.